The controller context has been split into parts, and per-TAP JTAG state now lives in the JTAG engine's own part instead of flat on the context. The direct-scan tests still read the TAP state code straight off the context, so they no longer build. They need to read it from where it now lives, and keep checking the same values.

In two direct-scan tests, VectorsWalkTheWholeStateMachine and MismatchCountsOverBatches, the state is checked by taking a Locked guard on the handle and reading c->tapState[1]. The first test compares it with each step's expected code. The second expects 13 (Shift-DR) after the batches. tapState is now a member of TapPart, which is reached through tapsOf. That accessor has a template overload for any holder with operator->, so it takes the Locked guard directly. I will switch both reads to dorvane::tapsOf(c).tapState[1].

I qualify the namespace because these tests probably sit outside dorvane. The other test files using transportOf and persistOf show the same accessor pattern. Nothing else in these tests touches the split fields. The assertions stay as they are: tap 1's code follows each model state, and the end state after the mismatch batches is Shift-DR. A build and a run of these tests will confirm the accessor reads the same storage that the scan path writes.